Today the only way to give an FTP password to a sync job is to write it into the ftp:// address on the command line. That exposes it in the process list and in shell history. Users want to name just the user in the address (ftp://bob@host/path) and have the password come from the ZENDRY_FTP_PASSWORD environment variable or from the keys file given with --keys. This should work for both source and destination. It must also handle passwords that contain characters like @, :, /, %, ; and spaces, and it must never echo the password in output.

Right now an ftp:// address that names a user without a password probably logs in with an empty password. The malformed-address test nearby shows the tool already takes care not to leak credential fragments into its output when an address fails to parse. So the address parsing is the place where a missing password can be filled in. The natural source for it is the existing keys-file mechanism, plus an environment variable for people who don't keep a keys file. I'd rather have the password flow in as an already-separate value than be spliced back into the URL string. A password full of reserved characters would otherwise need percent-escaping, and one slip there either breaks the login or mangles the host and path.

Edge cases to handle: the password may contain @, :, /, %, ; and a space, all of which are URL-significant. Only addresses that name a user but no password should receive it; an explicit password in the address should still win. Both directions go through the same lookup, so the source and the destination each need checking. The keys file gets chmod 0600 in the test, because the keys loader probably insists on restrictive permissions, and that check still needs a look. The variable name ZENDRY_FTP_PASSWORD and the keys entry ftp_password are the names users will type, so they have to match what the code reads.

For the test, I'll start an FtpServer that requires user bob with the awkward password "p@ss:w/%;rd 1". Then I'll run a download and an upload twice: once with the environment variable set, once with --keys pointing at a file containing ftp_password. Between the two cases I clear local, state and the upload folder so each case proves itself. The variable has to be unset right after the runs so it can't bleed into the keys-file case or later tests.

Each run should exit 0, the file should land on both ends, and the output must not contain "p@ss". Finally, one run with neither source should exit with status 1 and show the server's 530 refusal. That pins down that the password really came from the new sources and not from some default.